After printing from the report preview, nothing tells the user where the job went or how much was sent. The preview's status line should say so, for example "Sent to <printer>: 1 page". That way a print is not silent, and it can be checked, including by a screen reader user.

This test opens the report preview, collects the label texts on the first page and prints. It then checks that no errors were raised and that ten values were shown. Nothing checks what the window tells the user once the print is done, because the preview currently keeps only the "Page N of M" status, through statusText(). I am adding a message on the left of the status bar, filled in when a print or a save ends. The page count moves to the permanent right side so the two do not overwrite each other. The wording comes from the printer's name, or from the output file when there is no printer name. "1 page" is singular, other counts read "N pages", and ", N copies" is added when there is more than one copy.

In this test I read preview.messageText() inside the whenPreviewed callback, right after print(), while the window still exists, and store it in a local. I compare it after the callback rather than inside it, where the window is alive. The fixture's printer is named Quorvel-PDF and the report has one page, so the exact string is "Sent to Quorvel-PDF: 1 page". Pinning the full text covers the printer-name branch, the singular form and the absence of a copies suffix all at once. The plural and file-output cases still need their own tests in the preview's own tests.